On the Configuration page, the "Old ZVK time" and "In text time" radio buttons don't explain what they do. A user has to guess how each one changes the Play by Play's report of the fight clock. Each option should show a short hover hint with an example of its output.

In the TConfigurationPage constructor, rbOldTime and rbTextTime are created with only their labels, and rbTextTime is checked by default. They are then added to rgTimeConfig with ids 0 and 1. Neither button has a tooltip, so the difference between the two clock styles is unclear until someone runs a fight and watches the commentary. The fix is to give each button a translatable tooltip. The old style prints the clock before every action, as in "**1:05". The text style states the clock in words every few seconds, as in "The clock says 1:05 in the 1st round". I keep both strings inside tr() so translations pick them up.

I set the tooltips per button and not on the group box, because each option needs its own example. A short comment will note that the pair controls how the Play by Play reports time. Button ids, the default choice and behaviour stay unchanged. The example strings are worth checking against the commentary the engine actually produces. This fits the wider tooltip pass on other pages, such as the fighter-selection and arena buttons.